The login tests do not cover two things. One is a PIN at the longest allowed length: it should reach the token and be checked there, not be rejected before it gets there. The other is the PIN block the slot caches during a login. Nothing checks that it is held while the user is logged in and cleared when the login ends, either by C_Logout or by another process changing the PIN and the slot receiving that notice. A cached PIN block that outlives its login could be used wrongly, so each of these outcomes needs a test.

Today the login tests cover C_Login by user type, PIN form and earlier login state, the prompt path, C_Finalize, and the idle timeout. None of them looks at how long a PIN may be when it reaches the token, or at the slot's cached PIN block. Through `slot()->CopyCachedPin()` I can read that cache. The cleared state appears to be sixteen zero bytes, so I compare against `SecureBytes(16, 0)`. A PIN-changed notice from another process arrives through `Slots()->OnNotify`, built with `BuildSlotEventMessage` using `VZ_EVENT_PIN_CHANGED`.

I want one table-driven test, since every case follows the same steps. Open a session and clear `m_record.verified`. Log in and check the return value, then check that the token verified exactly one PIN. Run an optional follow-up action. Then read the session state and check that the cache is non-zero exactly when the state is `CKS_RW_USER_FUNCTIONS`. Finally call `C_CloseAllSessions` so the next case starts fresh. Writing four separate tests would repeat all of that.

The cases are these. A sixteen-character wrong PIN must come back as CKR_PIN_INCORRECT with the token having verified it once. That proves the length was accepted and the PIN went to the token, and afterwards the cache must stay clear. A plain login with the right PIN must leave the block cached. A login followed by C_Logout must return to `CKS_RW_PUBLIC_SESSION` with the cache cleared. A login followed by the pin-changed notice must give the same result. The follow-up actions are `std::function` values, so `<functional>` is needed. The notice helper uses ASSERT internally, so it is a void-returning lambda.

One edge case: I say "the longest length" only on the assumption that sixteen is the upper bound. That bound still needs a look in the module's PIN-length limits. A length that is too long would be refused before it reached the token and the verified count would be zero, which the test would catch. Beyond the test file, the module itself needs a look at two points. The cache must be cleared on logout, and on the pin-changed notification. If either path does not clear it yet, this test is what should drive that fix.